The stage scene keeps its own private 0xC0000-byte buffer for its resource group. It also does its own cache-archive loading and its own music volume and pan math, so it drifts from the other scenes. The stage should load over the same shared scene buffer and go through the common scene and game paths. That way the stage's script and models really load and feed the enemy timeline.

Right now StageProc declares kBufferSize and a static SharedBuffer() that hands out its own aligned static array. Init releases group kResourceGroup over that array and loads the table. It then reproduces the cache logic inline: CacheLoad, and on a miss CacheClear, Sync, CacheSave. PlayMusic computes volume through a QuadBezier curve and a pan factor, then calls SSndMan directly. OnDispose stops both music entries through SSndMan. All of this is a duplicate of what the shared scene frame and Game probably already provide. I'll drop SharedBuffer and kBufferSize from the header and use SceneBuffer()/kSceneBufferSize and LoadSceneCache. Music goes through game->PlayMusic and StopMusic, and the sound-off check moves into Game.

OnDispose also has to reset g_EnemySet before releasing the group, because the timeline walks the stage script that lives in that group. The datagen cache also needs to learn the STG/CAM/TNL/OPL/OVL file kinds, so the archive holds them. Any other caller of SharedBuffer() still needs a look. A test should confirm that g_EnemySet.script is set on the stage's first frame and that the first drones appear without a hand-built model.